Some visible text in the print dialogs and messages stays in English even when the application runs under another language. In Tprint1Dlg this is the "Filename:" label and the "Cancel" button. Every such string a user sees while printing should go through translation, so localized builds show a consistent interface.

In Tprint1Dlg::build, the "&Print" button already uses tr(). The "Filename:" label and the "Cancel" button are built from QStringLiteral, so lupdate never collects them and no translation can replace them at runtime. Label2 gets a path at runtime and has no fixed text, so it needs nothing. The same oversight shows up elsewhere in the print code. Tprintdlg has a literal "Cancel". The progress dialog sets a literal cancel button text, and PrintContext and ImagePrint pass literal captions and messages to inform().

Tprint1Dlg is a QObject dialog, so tr() is the natural choice here. It keeps the dialog's own translation context, next to "&Print". The non-widget classes have to use QCoreApplication::translate with an explicit context name instead, and some of those files probably need the QCoreApplication include. The window title "Verasco" is a product name and can stay literal. A test should check that the extracted .ts file now has "Filename:" and "Cancel" under the Tprint1Dlg context. With no translator loaded, the English text should show up unchanged.